Every tick of a sensor provider still costs more wake-ups than it needs. When an IIO provider's I/O thread wakes for a reading, it posts the batch of readings to the handler's queue, and that wakes a second, pooled thread just to run the handlers. The dispatcher's timer path also allocates on every tick: a separate cancel flag, a handle, and a map node for a periodic timer. The aim is that a provider tick delivering to a global or work queue wakes one thread and does not allocate per tick. Ordering, concurrency limits and cancellation have to behave exactly as before.

Today the dispatcher's timer thread already avoids a second hand-off. When a timer's queue runs on the pool, fire() calls WorkQueue::runHereOrPost, which runs the task in place whenever the queue is open, has nothing pending and has a free job slot. The IIO manager's delivery path has no such shortcut. DeliveryBatch::post always calls async on each queue, so a reading that woke the I/O thread then wakes a pool thread as well. The wake-up bench shows what that costs, and its side-by-side case is meant to compare IIO against the simulated device. I want the provider path to behave the way timers do.

The check for which queues qualify already lives in poolWorkOf, and it works by typeid compare against the two final classes. I'll pull that out into a free faceOf() and expose internal::runHereOrAsync(DispatchQueue&, Task) in a small internal header. That way DeliveryBatch can call it without knowing the Asio types. One thing to get right: the main queue is also an AsioDispatchQueue, and running host code there from the I/O thread would break its single-thread guarantee. So WorkQueueFace needs an onPool() predicate. It is false for "main", true for "global" and true for operation queues. I could test runsOn(poolIo_) instead, but that needs a Core, and the free function has none. Host queues and the main queue keep the plain async path.

For the timer allocations, the handle can simply be the flag. If AsioTimerHandle inherits TimerFlag, one make_shared covers both. guardedTask and PendingTimer then take the handle as the flag's shared_ptr. That means setKey runs after construction but before the handle is returned, which is fine because no one else sees the handle yet. For map nodes, runTimers already extracts the node. Instead of dropping it, I clear mapped() outside the lock, so the queue reference is still released with no lock held, and keep the node in spareNode_. scheduleAt then reuses it by assigning the key and mapped value and inserting. A periodic timer reschedules from inside its own task, so the spare is usually ready by then. If two timers fire back to back, only one spare is kept, and the extra node is freed after the lock is retaken.

In fire(), runHereOrPost takes a Task, so running here would still need the guardedTask wrapper, which is another allocation. I'll split runHereOrPost into beginHere() and endHere(). fire() can then check the cancelled flag directly, run the raw task, release it, and call endHere(). When beginHere() refuses, it falls back to post with the guard. The order has to hold: the task is released before endHere so that its captures die inside the job slot, matching runHereOrPost.

The main edge cases follow from this. Cancellation between firing and running must still suppress the task, and the acquire load pairs with the release store in cancel(). A closed queue must post rather than run. Handlers that run inline on the I/O thread delay the next reads, so that trade-off gets documented in the manager's header comment. Host code now runs inside runHereOrPost, which is also worth noting.

Tests should cover these points. A timer cancelled before firing never runs on a pool queue, whether it runs inline or posted. A queue with maxConcurrent 1 that is busy gets the task posted, with order preserved. Main-queue deliveries never run on the provider thread. Periodic timers keep firing correctly when nodes are reused, including a cancel that lands after the key is set.